The binding block that exposes inputBuffer, keep, sort, compare, loan, loanRow, loanOwed and loanCsv to JavaScript relies on an unqualified `function` name, which can clash with other `function` names in scope and break the build. The exports should register reliably and unambiguously, with the same JavaScript-facing names.

Inside EMSCRIPTEN_BINDINGS(traces) a using-declaration pulls emscripten::function into scope, and each export is registered through the bare name `function`. That is fragile. `function` is a very common identifier, and `std::function` is the obvious candidate. If another declaration of that name is visible, through a using-directive or a header elsewhere in the project, the lookup can become ambiguous or resolve to the wrong entity. It is probably worth checking what else is in scope in this file. The macro body is also an ordinary function scope, so whether a local using-declaration is enough there depends on what surrounds it.

The most direct fix is to drop the using-declaration and write emscripten::function at each of the eight registrations. That removes any dependence on lookup. I prefer it to an alias or a namespace-wide using, which would just move the same exposure elsewhere. The string names and function pointers stay exactly as they are, so the JavaScript interface does not change. A test should confirm that the module builds and that all eight names are still callable from JavaScript.